The image editor has Text and Grid buttons and Text/Grid tabs, but they do nothing useful yet. Clicking Text should prompt for a text, offer saved stock texts and let them be managed. The font and font colour controls should apply to the text. Clicking Grid should stamp a labelled grid, and any change on the Grid tab should redraw it at once. Each addition should undo as a single step and leave the editor in Select, the same way the shape tools do.

Today the form's header only declares the shape tools. StampShape resets mouse interaction, sets fAddingLayer, captures the document state, adds a shape layer (tagging it with an arrow code when that code is zero or more), updates the view and pushes one undo step. A scope guard returns the tools to Select with the panels refreshed even if adding throws. Text and grid layers need exactly that framing with a different body. So I'll pull the framing out into Stamp(caption, add), which takes the layer-adding work as a callback, and make StampShape a thin wrapper around it. Copying the guard and undo logic per tool would only let the copies drift apart.

In the header I add slots for acTextExecute, the Text tab's font, manage-text, texts-combo and font-colour handlers, acGridExecute, and DrawGrid(pFirstDraw). I also declare ConnectTextAndGrid for the wiring, and the header now needs <QFont>. Tests can't drive a modal QFontDialog, so alongside FileDialogHook I add a FontDialogHook that returns the chosen font and reports cancellation through ok. Tests should pin down that a cancelled font dialog leaves the font unchanged. They should also check that a text or grid stamp adds exactly one undo step and ends in Select even when adding fails, and that changing a Grid tab setting redraws the current grid rather than adding another one. Other files, such as the text-items file reading and the prompt dialog, still need a look.